The guard clauses at the top of TWSocket::Connect put their opening braces on a separate, oddly indented line. The closing braces do not line up with them, which makes the checks hard to read. They should follow the file's usual brace style, with no change in behaviour.

Connect starts with four early-return checks. The first rejects a socket that is already open, meaning m_fd is non-negative and m_state is not wsClosed. The other three reject the call when the port, the address or the protocol is not assigned. Each check calls reportError with its own message and returns. Each opening brace sits alone on the next line, indented deeper than the if, while the closing brace lines up with the if. The result looks misaligned, and a reader can wonder whether the body belongs to the condition.

I am moving each opening brace onto the line with its if, which matches the closing braces. I could instead re-indent the braces onto their own lines in Allman style. I choose the same-line form because the closing braces already suggest it, and it is probably the style used in the rest of the file; that still needs a quick check. The conditions, messages, order and returns must stay exactly as they are. Nothing else has to change. A test only needs to confirm that each missing-field case still reports the same message and that the socket is not opened.